Every job a work view starts today opens the port itself and closes it when the job ends. A view that already holds a connection open, such as the SD card view listing and moving files, cannot run a background job on that connection without losing it. Such views should be able to run a job on the open connection and keep it afterwards. They also need to end a job quietly, without logging or showing an empty final text.

At present StartJob clears the log, opens the job port, resets stopRequest_, marks the job active and starts the worker thread. If the thread cannot be created, it closes the port and shows "Port Open Fail". FinishJob always logs the text and StopLine(), always closes the port, and shows the text in a box whenever ShowsFinalText() is true. That rules out any view that keeps its connection open between jobs. My plan is to move the thread launch into a private helper that takes a Close/KeepOpen choice and stores it in a member, so FinishJob closes the port only for Close. StartJob keeps its behaviour, including the close-and-message path when the launch fails. The new entry point StartJobOnOpenPort refuses when a job already runs or the port is not connected, and it leaves the port alone on failure. A plain flag argument on StartJob would also work, but two named entry points make the contract clearer at each call site.

Quiet endings need care. An empty text or an empty stop line should not be logged, and an empty text should not pop up a box. I will compute the stop line before logging. The header comment must say that an empty text is neither logged nor shown. The SD view tests should check that the port is still connected after a kept-open job, that a normal StartJob still closes it, that StartJobOnOpenPort fails with no connection, and that an empty final text produces no log row and no message box.